Building the monthly cash-flow overview is slower than it should be when a month holds many lines. Every line separately asks the holiday calendar whether its date is a bank holiday, and every stored date has its year and month pulled back out through the date object. The overview should be produced faster, with exactly the same results: the same holiday payments and the same year and month for each stored day.

Today `parseStoredDate` builds a `QDate` from the text and then calls `getDate` to fill `year` and `month`. In the per-month loop, every line with a non-zero scheduled amount calls `calendar::isBankHoliday(line.date)`. That is one full holiday-rule evaluation per line, even though all the lines fall in one month and only up to 31 days are ever asked about. I will ask the calendar once per month for a bitmask of its bank holidays, with bit 0 the 1st. I skip the call when `lines_` is empty. Then I test each line by shifting the mask by the line's Julian-day offset from `flow.month`. This only works if `flow.month` is the 1st of the month and every line date falls inside that month, so I still need to confirm both. Otherwise the offset is wrong or runs past the 32 bits.

For the date text, the `YYYY-MM-DD` form already holds the year and month in fixed positions. When the parsed date is valid, the text is at least 10 characters, and there are dashes at positions 4 and 7, I read those digits directly. Any other form still goes through `getDate`, and an invalid date never uses the fast path. Tests should check that the mask matches `isBankHoliday` day by day across the whole range of years the holidays cover. They should check that an invalid date gives 0, and that the parser returns the same year and month as `getDate` for dashed and other forms.